Opening or saving an attachment from the shown message's attachment strip reads the whole message on the UI thread. With a large message the window freezes until the work finishes, there is no progress bar and no way to stop it, and an out-of-memory case shows only a message box. Opening or saving an attachment should run like the other long operations: a busy state, a progress bar, a working Stop button and output lines. It should not switch away from the File Viewer tab, because the user is looking at that message.

Today OpenAttachment and SaveAttachmentAs both call ShownAttachments, which takes the shown message and runs exporting::ReadMessageAttachments on the UI thread. It catches std::bad_alloc there and shows an InfoBox. Then they pick the attachment with AttachmentAtStripItem. OpenAttachment asks about runnable types, writes the file, runs chmod to 0600 and calls the desktop opener, all on the UI thread. SaveAttachmentAs needs the attachment object first, only to build the suggested file name, and then writes the file in place. For a big message, every step of this blocks the event loop.

The project already has StartJob, which sets m_bProcessRunning, updates Stop, shows the progress bar and runs a body on a worker. I plan to move the reading and writing into StartJob bodies. StartJob always sends WM_SELECT_OUTPUT_TAB, which is right for bulk work but wrong for an action on the message the user is reading. So I'll add a trailing showOutput parameter that defaults to true, so existing callers keep their behaviour, and pass false here. The first output line still goes out through WM_ADD_OUTPUT_LINE either way.

The hard part is that both actions need things before the worker starts. SaveAttachmentAs needs a suggested name for the file dialog, and the dialog must run on the UI thread before the job starts. Reading the attachments just to get a name would bring back the stall. The header viewer already shows the strip text, so I'll take the name from m_pHeaderViewer->AttachmentNames() at the given index, with a bounds check. A missing name or a missing shown entry stops the action early. That same text goes into the first line of the job. I'll pass it through SafeFileName via toStdU16String, which presumably matches the type the attachment name already uses. The overwrite check after the dialog stays as it is.

On the worker, a small helper reads the attachments again from the captured MessageSet and resolves the strip item. If the item is gone it reports "The attachment is no longer in the message." as output instead of failing silently. The attachments vector has to outlive the pointer, so the caller owns it and passes it in by reference. In OpenAttachment, the runnable-type prompt now happens only after the read, so it must go through RunOnUiThread, with the answer captured by reference. That assumes RunOnUiThread blocks until the call finishes, which I should confirm. The desktop opener and its "No application could open" InfoBox also run on the UI thread. Write errors become job.Output lines instead of message boxes. I'm dropping the explicit bad_alloc catch. I still need to check whether the job runner catches exceptions from the body. If it does not, a huge message could end the process, and I would need to keep a catch inside the body.

I capture the work folder on the UI thread before the job starts, so a folder that can't be created is still reported right away. ShownAttachments then has no callers left, and I'll delete it.

Tests should check several things. Opening and saving start a job without switching to the output tab. The desktop opener, which tests can replace through SetDesktopOpenerForTests, gets the saved path once the job ends. Saving writes the bytes and logs "Attachment saved as". An item index outside the strip does nothing. A runnable attachment still asks before it opens, and answering no leaves the opener uncalled.